The public `to_decimal_digits` entry point and its `DecimalDigits` result are being retired. `edit_real` now goes straight from `detail::leading_digits` to the edited characters, and the character-level digit steps move into the hand-written hazard tests as a reference. The exhaustive checker still compares against `to_decimal_digits` and will no longer build. It needs to keep checking leading digits and edited text for every pattern it covers.

For each pattern, the exhaustive checker computes its own expectation from the first 18 digits and compares three things. It checks `detail::leading_digits` against the 18-digit expectation, the 17-digit string, exponent and sign from `to_decimal_digits` against `x.d17`, `x.exponent17` and `x.sign`, and the characters from `edit_real` against `x.text`. It also checks that the result is finite and that zero gives sign ' ', exponent 0 and the single digit '0'. The library version of `to_decimal_digits` and `digits_from_leading` is going away, and the test file now writes its own character version of both. The checker therefore has nothing in the library to compare against.

I could call the hazard tests' character copy from here, but then the checker would be comparing one test helper against another, which adds nothing. What matters is the library output. So I drop the `DecimalDigits` comparisons and keep only the `leading_digits` check for non-zero values and the text check for every pattern. `expected_rounding` still runs because `expected_text` probably depends on the 17-digit and 7-digit fields it fills in. Zero and specials stay covered through `x.text`. The header comment that lists the functions under comparison needs to drop `to_decimal_digits` as well.